Two problems on the settings side need fixing. Cancelling the theme chooser after previewing a different style, hue or brightness should put every control of the main window back exactly as it looked before, and leave the stored theme values at their defaults. On the stored-query page, a user who presses Insert, clicks into the new row and types straight away can lose the typing or have it go to another stored query. Typing must land in the new row, whether or not a cell editor was open and however fast the keys come. Saving must leave the other queries untouched and show the new one last.

Today `clickCell` clicks the grid's viewport at the centre of the cell's visual rectangle. That only matches what a user does when no editor is open. Once a cell editor is open it covers the cell, and a real click goes to the editor, not to the viewport underneath. For the new scenarios that start from an open editor, I make the helper click whatever `childAt` finds at that point. It falls back to the viewport and maps the point into the target's coordinates. Existing callers that click plain cells behave as before, because the child lookup finds nothing there.

For the theme chooser, I want a test that compares what the window actually shows, not the stored fields alone. I collect every child widget of `MainForm` once. For each one I record its object name, its style name, and its Window, Base, Button and Text palette colours, plus the application style name. I take that snapshot before opening the chooser and again after Cancel. Inside the modal I move the theme list, hue and brightness sliders, process events, and record that the look really changed. Without that check, a chooser that never previews anything would pass trivially. The data rows cover brightness alone, a new style with hue and brightness, and a new style alone, since a cancelled style switch is probably where the restore is most fragile. After Cancel, `ThemeIndex` must be -1 and `ThemeColor` and `ThemeBrightness` must be 0.

For the stored queries, my reading of the typing loss is this. A click on the current cell opens its editor only after the double-click interval. Keys that arrive sooner go to the view itself, and the view probably treats them as a keyboard search. That jumps the current row to another query whose text starts the same way, or moves the dataset off the insert position. So I seed eight more rows titled "Query 3" to "Query 10" in group 1, ten in all. The typed texts ("1", "12", "Query", "SQLTable") start like text already in that column, so a search would have somewhere to jump to.

The timing has to be explicit. I wait `doubleClickInterval()` plus 100 ms whenever the user is meant to pause. The "quick" rows skip that wait after clicking into the new row. The "editing" rows open an editor on the current row before Insert is pressed, which covers an editor that is torn down by the insert. Rows 0, 4 and 9 cover the top, middle and bottom of the list. Columns 1, 2 and 3 are group, title and statement.

The checks are these. After Insert, after the click and after the typing, the dataset stays in `Insert` state at the original position, and after the click the grid's current row matches. Each key goes to whatever has focus, as a real keyboard would. A `QAbstractItemModelTester` on the grid model in QtTest reporting mode catches inconsistent row signals during the insert and the save.

After Save, the rows ordered by `SQL_ID` must equal the previous ten plus the new one. The dataset position must be 10, so the new query shows last as after a fresh start. No prompt may have appeared. The grid and dataset code will probably need changes for the insert row, but this test pins down only the outcome.